The hostile-document suite covers huge layer counts, deep masks, moving trims and turning groups, but it misses several kinds of input that could stall or exhaust the engine. Nothing feeds it an enormous embedded image: neither a progressive JPEG with thousands of scans nor a very large PNG. Nothing sets many texts in non-Latin scripts, each at its own size. Nothing puts a trim over a very dense path across an extremely long timeline. These cases should join the suite so the engine shows it stays bounded on them. For the images, it should refuse the picture and still draw whatever lies around it.

The list returned by `hostileDocuments()` pairs a name with document bytes and a few expectations. The existing entries are built from helpers such as `shapeLayer`, `hostiletest::document`, `listOf` and the `square`, `star` and `greenFill` fragments. Every entry stresses geometry, layer count, masks or packaging. None stresses image decoding, text layout or the length of the timeline, so a regression in any of those would slip through.

For images I want a picture that is costly to decode, not merely large on disk. A progressive JPEG with 3,000 scans at 4,000 x 4,000 makes the decoder walk its pass loop thousands of times. A plain PNG at 8,000 x 8,000 asks for a huge pixel buffer. Building such files by hand inside this file would be unreadable. I'll take them from the profiled-image generators in `tests/Platform/Graphics/ProfiledImageFiles.h` and base64-encode them with the test support encoder, so each one becomes a `data:image/...` asset. A small helper, `squareOverPicture`, wraps this: an image asset declared as 2 x 2 and scaled up in the layer transform, set under a green square. The square is the check I can see. If the picture is refused, the square must still be drawn, and no other layer should disappear because one asset failed.

For text, the cost I expect comes from glyph work that varies with size: shaping, and rasterising or caching at each distinct size. So each of 600 text layers gets its own font size, starting at 8 and rising by 0.05 per index. Each carries 60 characters that mix Chinese, Japanese and Korean. The document names "DejaVu Sans" as the font, which probably does not cover all of those glyphs, so fallback lookup is stressed as well. The vertical position wraps with `index % 480` so the layers stay on the canvas. `std::to_string` on a double prints fixed decimals, which the document format should accept as a number.

For the trim, I reuse the dense `star` fragment, which the name describes as 5,000 points; I should confirm that against its definition. I give it a trim whose end is keyframed from 10 to 100 across 100,000 frames with easing, plus a stroke so the trimmed path is actually drawn. The out point also has to reach 100,000, or the long animation would be clipped to the usual 60 frames. The document builder writes `"op":60` for the layer and probably once more for the composition. I replace the first occurrence twice; each replacement removes the match, so the second `find` lands on the next one. This relies on exactly two occurrences being present. If the builder ever changes, `find` returns npos, `replace` throws, and the test fails loudly rather than quietly testing the wrong thing. That is acceptable.

The new entries give only a name and the document, so they take the struct's default expectations. I need to check that those defaults mean what I intend: the document loads and renders within the suite's limits, with no special flags for time-varying output. The trim entry changes over time, and the other entries that move set the later flags, so I need to decide whether this one needs them too.

What the tests should pin down: each document finishes within the suite's time and memory bounds. Both image cases still show the green square. The text and trim cases produce output, with no crash or runaway allocation. The two new includes must be linked into this test target, which probably means a build-file change next to this one.